Many names in the main window code are opaque designer defaults or Czech words: headers like Main.h and Parametry.h, actions like Exportsheet1 and Tisk1, and menus like Brana1. Handlers such as EzRgnBtn4Click say nothing about what they do. Reading and testing the code means keeping a translation table in your head. Every affected identifier and header should get a plain English name that says what it is. Behaviour, menu placement, shortcuts and the translated captions must stay exactly as they are.

The sheet commands part of TFMain creates two actions, Exportsheet1 and Tisk1. Tisk1 is bound to QKeySequence::Print. The two are wired to ExportSheetClick and PrintClick, and inserted into the Brana1 menu ahead of Nacistzbrany1, followed by a separator. TranslateSheetCommands then sets their captions from kTextExport and kTextPrint. Nothing about this logic is wrong. The only problem is that the names hide the meaning: Brana means the gateway menu, Tisk means print, Nacistzbrany is the read action, and the include of Parametry.h is really the parameters header.

I rename these to ExportSheetAction, PrintAction, GatewayMenu and ReadAction. The setObjectName strings move to the new names so that anything looking actions up by object name stays consistent. The includes become Mainwindow.h and Parameters.h. Leaving the old names in place behind aliases or wrappers would keep two vocabularies alive, so I rename outright.

This cannot be done in this file alone. The members are declared in the main window header, and the renamed headers and members are used across the project. The dialog screenshot tool uses Aplikace1 and Brana1, and TFNastaveni probably becomes TFSettingsDialog there. The window tests call EzRgnBtn4Click and EzRgnBtn5Click, which probably become LoadClick and SaveAsClick. Other renames include ScrollBox1 to PageArea, ListBox1 to PageList, and FCOMDialing to FDialingDialog. Anything that still finds an action through its old object name needs a look. The existing file round-trip and page-selection tests should pass unchanged apart from the names. That shows the behaviour is the same, including the load and save error messages.